The face controller's states are kept as a bare vector, and there is no way to write or read a state's kind in the typed-value form that component properties use on a stream. Today the stream helpers only handle raw integers, bools and short strings. So the controller's states cannot be saved and loaded with the other properties. The states need to be a proper collection that reports changes, and the kind needs to round-trip through the stream. Damaged input must fail cleanly rather than corrupt the state.

The stream header today has only untyped helpers: a 4-byte integer, a bool byte, a short string and a size-prefixed block. Component properties are stored as typed values, meaning a type byte followed by the value. Nothing in the code writes or reads that form yet. I need it because a state's hidden "Kind" property is to be stored as a list of its seven condition bytes as integers. So I am declaring a typed-value layer beside the raw helpers rather than hand-rolling bytes inside the face controller.

The type tags go in one enum. Integers take the smallest of the 1-, 2- or 4-byte encodings that fits the value. Strings are converted to Windows-1251, stored as a short string when they fit in 255 bytes and as a long string otherwise. A set is its member names ended by an empty name. A list is its items between a list byte and a null byte. A property name is a length byte and the name, with no type byte. On reading, each reader raises EReadError when the next value is of another type. NextValueType peeks by reading the type byte and stepping back one. EndOfValueList consumes the null byte when it finds one. SkipValue should bound how deep nested lists can go, so that damaged input cannot recurse without limit. ReadKind should read into a temporary first, so that an exception leaves the kind as it was.

On the controller side, the states become a collection whose items know their owner. Setting the kind, setting the names and assigning a state all notify the collection, and it reports through OnChange. Callers of States() probably need updating, since it now returns the collection instead of a vector. Tests should cover a round-trip of each integer width at its boundaries. They should also cover short versus long strings at 255 bytes, an unknown or mismatched type raising EReadError with the kind unchanged, and values that match no kind falling back to "Normal".